Databases created by the earlier version cannot hold late-payment charges. Instalments lack fine and interest amounts, the owner's share and who waived them. Leases lack an interest rate, receipts lack late-charge lines, and municipal holidays have no place. Existing databases must gain these on opening, with old rows reading zero.

The migration steps list ends with the step that creates the earlier infrastructure (version tables and the like). The schema now declares new columns. ALUGUEL gains vl_Multa, vl_Juros, vl_MultaProp, vl_JurosProp and cd_UsuarioDispensa. MOV_LOCACAO gains tx_Juros. RPT_RECIBOINQUILINO gains vl_Multa, vl_Juros and de_Juros. There is also a FERIADO table. A database from the earlier version has none of these, so code reading them would fail. I'm adding step 5, which chains addColumns for each table and then createTable for FERIADO, stopping at the first failure with the error filled in. I'm not writing raw ALTER statements. Using the helpers keeps the schema definition the single source of truth, so the Z columns get their default of 0 and existing instalments read no late charges.

The step must stay idempotent. I still need to check that addColumns skips columns that already exist and that createTable skips an existing table. A test should build an earlier database without these columns and FERIADO, bring it forward, and confirm that they all exist and that every pre-existing instalment reads zero charges.